The Oracle SQL translator only produces SQLite text today. We want it to also produce PostgreSQL text, so that the same Oracle statements (queries, DML and BEGIN blocks) can run against a PostgreSQL server. Existing callers of translate must keep getting SQLite output unchanged. A caller that wants PostgreSQL output has to be able to ask for it explicitly. The rules for the target, such as how names, DATE literals and conversions are written, must reach every statement the translator emits, including the statements inside blocks.

Right now translate checks for NUL bytes, parses the text, copies tree.parameters into the Translation, and then sends the nodes to translateStatement or translateBlock based on the first word. Each call builds its own catalog inline as {isRoutine, columnKind}. Nothing carries a target dialect, and the catalog never sees the bind parameters. That means the later stages, such as resolveNames and convertByType, and whatever else runs after them, cannot know which database they are writing for.

I'll add a translateFor entry point that takes a Dialect. translate becomes a thin wrapper over it that passes Dialect::Sqlite, so existing callers and tests see no change. I considered adding a defaulted parameter to translate. That probably fits worse, because the tests hand translate around as a function value, and a separate name keeps that callable's signature unchanged. Inside, I build a single Catalog from isRoutine, columnKind, the dialect and a pointer to translation.parameters, and use it for all three paths.

The parameters pointer has to come after translation.parameters is filled in. The Postgres printer probably needs the parameter names to write placeholders. I'll keep the NUL check on every dialect. translateStatement has to branch on catalog.dialect so it passes the dialect to resolveNames and convertByType and chooses the printer. The Catalog struct needs the new fields as well. Tests should confirm that translate output stays exactly the same, and that translateFor with Postgres writes a routine as one schema-qualified word and a DATE literal as ORA_TO_DATE. It should also wrap a number in ORA_NUMBER_TEXT where Oracle needs text. Both the translate and translateFor tests should use one shared test catalog.